The unit tests do not follow the project's formatting conventions. Several test files put `support/language_workspace.h` at the top of the include block, above the header the file is testing. In other files the project includes are not in alphabetical order. Hand-aligned trailing comments, table-style initializer rows and wrapped expressions also differ from what the formatter produces, so running it over the tests creates noise that buries real changes in review.

I want the test sources to be exactly what the formatter outputs. The tested behaviour must not change.

Right now the numbers test opens with `#include "support/language_workspace.h"` ahead of `simplify/numbers.h`, which is the header under test. Further down, `tree_text.h` comes before `short_constructors.h`. The same thing happens in the sums, reduce, store and substitute tests: the workspace helper was put first, apparently to make sure it is included, and each of those files now disagrees with the formatter's include grouping. The primary header should come first, then the system headers, then the project headers in alphabetical order. So I'm moving `support/language_workspace.h` into the project group, in its sorted slot, and reordering that group. As far as I can see nothing in the test files depends on that header being seen first. I'll confirm that by building each test after the move.

The other half of the problem is layout in the row tables. In `ToWhole` the trailing comments are padded by hand to a column that the formatter doesn't keep. It lines trailing comments up only within a run of consecutive commented lines. As a result, `{-40000.0001, ...}` and its neighbours end up sharing one column while the earlier rows shrink to a two-space gap. In `OddAndEven`, `Gcd` and `MakeFractionWithNumericOff` the formatter lays the braced initializers out as a grid. `MakeFractionWithNumericOff` becomes two columns, and the comments on the last rows line up with the long `{1e16, 3, I(1e16 / 3)}` row. `PointAngle` goes the other way: its rows are too uneven to make a grid, so each gets its own line.

I considered sprinkling `// clang-format off` around the tables to keep the hand layout, and rejected it. It would leave every later edit to be aligned by hand, and it wouldn't resolve the include order anyway. Letting the formatter own the layout is simpler. It also matches the other test files in this same pass, where `case N: return ...;` collapses onto single lines, long `EXPECT_TRUE(same_tree(...))` calls wrap after the macro's parenthesis, and streamed messages break before `<<`.

The risky part is whether anything besides whitespace, comment position or include order moves. Each row must keep the same values in the same order, since the loops walk `rows` in sequence and print the offending row on failure. I'll read every reflowed table against its old contents. In the grid tables this matters most, because a comment can end up next to a different row.

In `Gcd` the comment "beyond 32-bit integers" should still sit on the line with `{3e10, 4e10, 1e10}`, and it does, at the end of the second grid line. In `MakeFractionWithNumericOff`, "numerator at the exact limit" now follows a line that holds both `{3e10, 4e10, F(3, 4)}` and `{1e16, 3, I(1e16 / 3)}`. That is slightly less precise, but the row it describes is still on that line. The comments on the `{2.5, 5, I(0.5)}` and `{1, kSaturation, I(0)}` rows stay with their own rows.

No expected values change, so no new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run is what keeps later diffs free of layout churn.